The fuzz target for the render command's argument parser has fallen behind the parser. Users can now ask for `--version`, send the image to standard output with `-o -`, pick the encoding with `--format`, and get a viewer-style 1:1 width with `--one-to-one`. The fuzzer's invariants should accept these cases and check them instead of failing on them.

Today the fuzzer returns early only when `options->help` is set. Once parsing succeeds, it checks that `options->output` is an image name and that every frame gets its own file name through `FrameFileName`. With the parser's new options, a run with `--version` would go through the width, height and output checks for no reason. An output of `-` is not an image name, so `Check(IsImageName(...))` would abort. The frame-name checks make no sense when everything goes to standard output.

I will return early on `version` as well as `help`. The output check will accept `kStandardOutput` or an image name. When the output is standard output, I skip the per-frame naming checks, since all frames are written to one stream. For `oneToOne`, the parser sets the width from `OneToOneWidth(height, viewType)` and rejects widths out of range, so the fuzzer should assert that `width` equals that value. The existing 1..16384 width bound then also covers the one-to-one width. I leave `--format` agreeing with the extension to the parser's own check. I might later add an invariant that a format given with a file name matches that name.